The ART loader and the code that turns ART frames into BMPs write their progress marks, "Done" lines, and error messages straight to the process's standard output and error. Because of this, none of that text can be captured, redirected, or checked in a test, and the conversion cannot be driven from anything other than a real terminal. Each image object, and the RLE decoding progress, should report through a console it is given. Existing callers that give nothing should keep writing to the standard streams, and the text and line breaks should stay exactly as they are today.

Right now ArtFile reaches the terminal in three ways. It calls a free WriteMark for each progress dot: at the start of Load and LoadBytes, after the header, after the palettes, before each frame header, and once more before "Done". It writes "Could not open" with the path and "Done" to std::cout. It writes "Could not load ART file" to std::cerr, wrapped in EndLine calls. The BMP writer, the RLE progress, and the frame placement code all do the same thing through the same free helpers. The root cause is that the output target is global, so there is nowhere to attach a different sink.

I want the console to belong to the image object, because ArtFile and BmpFile both derive from ImageFile. So ArtFile's constructors will take a Console& and pass it to ImageFile, and each method will reach it through console(). The default argument, StandardConsole(), keeps `ArtFile(path)` and `ArtFile()` compiling and behaving as they do now. A global "current console" that could be swapped would be less code, but it brings back the hidden shared state that makes testing awkward. Free functions that have no object, such as WriteRleProgress, DecodeRle, PlaceFrame and the announce/report helpers, will take the console as a parameter instead. DecodeRle gets a default argument so that callers outside this work do not break.

Every former stream write maps directly onto a console call. A WriteMark becomes Mark(), and an `EndLine(std::cout)` becomes EndLine(Stream::kOut). An `EndLine(std::cerr)` becomes EndLine(Stream::kErr). Text goes through Out or Err. ReportCannotOpen used to build its line with two stream insertions, and it now becomes two Out calls followed by an end of line, so the bytes come out the same. The ordering matters here. ReportFailure ends any pending line on the error stream first, then writes its message, then ends that line. Whatever EndLine did before for a partly written line of marks has to carry over unchanged, so I need to confirm that Console::EndLine keeps those semantics per stream. Once nothing in this file touches std::cout or std::cerr, I can drop the <iostream> include.

The other files need the same treatment. BmpFile needs a constructor that takes a console, and its Encode and Save must use console(). ReportUndecodableFrame can take the frame header directly rather than the whole ArtFile. Whoever constructs the BmpFile during conversion should probably pass along the ART file's console so that all the output lands in one place. I should check every call site of DecodeRle and PlaceFrame.

Tests should construct an ArtFile with a recording console and call LoadBytes. For a valid file, they should check the exact sequence of marks, "Done", and the final line end on the out stream. For truncated input, they should check that "Could not load ART file" goes to the err stream, with a line end before and after it. A test for a missing path should show "Could not open" followed by the path on out, then the failure message on err. Default-constructed objects should still write to the standard streams.